Pending local notifications vanish when the app's process ends. Today both pending and delivered notifications live only as long as the process, so a notification scheduled in one run, or one that repeats every minute or every day, is gone in the next run. The system keeps pending requests across launches, and apps and tests need the same behaviour. A request that fell due while nothing ran should come once, dated when it fell due, and a repeating one should carry on. A store that cannot be read should be reported and set aside, not block startup.

Right now the center keeps its pending entries in `pending_` and its deliveries in `delivered_`, both in memory. The header comment says plainly that pending and delivered notifications live as long as the process, and `reset()` between tests just forgets them. Nothing reaches the data folder except the permission under "Library/Privacy/Notifications". That is why a notification scheduled in one run does not exist in the next. I will keep pending requests in the data folder as "Library/UserNotifications/PendingRequests.json". I will write the whole file atomically on every change, so a crash never leaves half a file behind.

The write on scheduling and removal is simple. Deliveries are the harder case. Each fire of a repeating request moves its next date, and on a manual or virtual clock a long `wait` can fire a minute-repeating request sixty times almost at once. So I will add `saveAfterDelivery()`. It writes at most once a second, measured by the steady clock and not the virtual one, and sets `unsaved_` otherwise. `synchronize()` then flushes what is left. The center calls it itself when the app enters the background or terminates, so it holds its lifecycle observers in `lifecycleObservers_`. Restoring goes in a separate `restorePendingRequests()` that the host calls once the data folder and clock are set. Doing it at construction would run before either exists, and it would also surprise `reset()`, which must leave the store alone.

While restoring, I need a new `arm()` that puts an entry on the loop at its stored next date. `schedule()` computes from a given date, which is not quite the same thing. A date that is already past falls due at once. It is delivered once and dated when it fell due, even if several occurrences were missed. A repeating request then moves to its next date after now, keeping its cadence. An entry with no next date waits for ever. Missed one-shots also get delivered once on restore. If the file is not valid JSON, I rename it to "...json.corrupt", write a line to standard error, and start empty. An entry that makes no sense is skipped the same way. A failed write is reported and changes nothing in the process.

Tests should pin down a few things. After `reset()`, advancing the clock by forty minutes, and restoring, the pending list must match. Missed requests must be delivered once with their due dates, and repeating ones must keep their cadence. Content and triggers must round-trip: title, body, sound, badge, calendar components and interval. The throttled writes must reach the store when the app goes to the background. End to end, a repeating notification must survive a restart and keep firing every minute, and a truncated store must produce the error line and the ".corrupt" file.